The cell builder's tests only check a few hand-written orders of cells. Readers mostly deliver cells in reading order, but some arrive out of order and some positions are given twice. Nothing yet checks broadly that the finished rows always show the last value given at each position. Nothing checks this with and without an announced range either, or that the reported text byte count covers only the texts that remain. I want a reproducible randomized test that compares the builder with a plain map of positions. That way a mistake in the out-of-order or overwrite paths shows up.

SheetCells takes cells through add, can be told the expected range up front through expect_range, and reports used_range, text_bytes and finally take_rows. The existing tests, such as the one about an announced range with cells out of order, pin down single small cases. Each covers one path. Mixes of in-order runs, jumps back, overwrites and empty texts are where bookkeeping between the fast in-order path and the fallback can drift. The byte count is a likely place for that drift. The row storage exposes a text_bytes that simply returns the size of its text buffer. Once a position is overwritten, that buffer probably still holds the old bytes, so the figure overstates. I plan to drop that accessor from the rows class rather than keep a number that stops being true. Any callers of it still need a look.

I want a model-based test rather than more hand-picked cases, because the space of orders is large and the model is trivial. A std::map keyed by (row, col), filled with the last text per position, defines what the rows must read as. Its bounds define the expected used range. A fixed-seed mt19937 keeps failures reproducible by round number. Generation should look like real readers. Most steps move to the next cell in reading order within a small block (rows 10 to 15, columns 3 to 7). About one in five jumps anywhere in the block, which produces both out-of-order cells and repeats. Text lengths run from 0 up to 23, so empty texts appear. An empty text still counts as a given cell and widens the range in the model. Counts can be 0, so the no-cells case must give no range and no rows.

Each round runs twice, once plain and once with the range announced first. The announced run gets a random second argument to expect_range, probably a size hint. The hint may be wrong, and results must not depend on it. Both runs use the same adds.

The test asserts several things. used_range must equal the model's bounds. text_bytes must equal the sum of the surviving texts only, so overwritten bytes are not counted. take_rows must have exactly the range's height, with every row its full width. Each cell must match the model or be empty where nothing was given. The per-cell messages carry the round, whether the range was announced, and the offset, and the other messages carry the round, so that a failure points straight at the case.